The k52cli transfer commands print their messages in English only, even when the user has chosen another language. This covers folder planning errors (two terminals storing into the same file, a folder that cannot be created, a path that is not a folder), the refusal to replace an existing data file, latency notes, and the closing "N records stored" line. These should appear in the user's language, like the rest of the CLI that is being localized. The machine-facing result message that goes into JSON output must stay in English so that scripts parsing it keep working.

Today every user-facing line in this transfer runner is put together by joining fragments: a prefix, a path, some English words, another path. PlanReceiveFiles writes its three errors that way. The refusal loop in RunTerminals builds the board message and r.message by concatenation. The latency hint is appended after "note: ". The receive summary prints the count, then " records stored", then " in " and the file only when fileKept is set. None of this can be translated, because a translator never sees a whole sentence. The word order is also fixed by the code, and many languages need the path or the number in a different spot.

The fix is to turn each message into one complete pattern with numbered placeholders (%1, %2, %3) and pass the values alongside it. That is the same convention the sibling files are moving to with Localize, Substitute and K52_EN, so I pull in i18n/Translate.h. The "k52cli: " prefix stays outside the pattern because it is the program name and is never translated. For the summary line I use two separate patterns, "%1 records stored in %2" and "%1 records stored", picked by fileKept. A conditional tail does not work because "in %2" might need to move, or change the grammar, in another language. The count becomes a string first with std::to_string so it can fill a placeholder. The latency hint is wrapped as "note: %1", so the word "note" can be translated while the hint passes through as given.

One spot must not be localized: r.message on a refused terminal. That text feeds the JSON report and the exit information, and scripts read it, so it has to stay English whatever the locale. For it I mark the pattern with K52_EN, so the string extractor still sees it, and fill it with Substitute rather than Localize, with a comment saying the JSON's words stay English. The board message for the same refusal goes to a human, so it gets Localize. Keeping these two apart is the main thing that could go wrong here. The other file's Explanations function follows the same split: it keeps English marked patterns and leaves translation to k52cli's display layer.

As for edge cases, the values put into placeholders are paths and device names, and they may themselves contain "%1". Whether Substitute rescans text it has already inserted needs a look in the Translate implementation. I also have to keep the exit codes and control flow exactly as they are; only the text changes. Every new English pattern must also land in the translation catalogues, or the lookup presumably falls back to English. Either way, English output is unchanged except for any lines the locale now translates.

Tests should pin down several things. With an English locale, each message reads as before. That includes "N records stored" both with and without " in FILE", and "X exists; add --overwrite to replace it". With a non-English locale, r.message in the JSON is still "k52cli: FILE exists" in English, while the board line is translated. Placeholder order should also be checked, for example "A and B would both store into P" with the devices in their original order.